The material item list does more work than it should, and sorting it is unreliable. Opening the item window, or the picker that a stock-out window opens with items without stock hidden, should run the list query once, and choosing a category should load it once more. When a column header is clicked, the selected item should stay selected wherever it moves, and retired items should stay red. Quick find must keep its order across rows: a code prefix first, then bar code, then mnemonic, then name, and the first match among equals.

The grid model does its work per cell. `RowSetModel::data` finds each value by field name through `m_rows.value(row, c.field)`. For every foreground or background request it calls the colour rule again. I plan to resolve field indexes once, cache each row's colours, and give `RowSet` a sense of column kinds so that sorting compares codes as text and amounts as numbers. That touches the data grid and row set, and those have their own tests. The item windows are the main users of the grid, so they need tests at their own level too.

The first thing to pin down is how often the list query runs. I can't count statements through Qt, because the SQL driver has no hook for executed statements. Wrapping every query in the item windows would change the code under test. SQLite has `sqlite3_trace_v2`, and the library is already loaded by the Qt driver. So I take the raw handle from `db.handle().driver()->handle()`, and only if its type name is `sqlite3*`. I find the function with `dlopen` using `RTLD_NOLOAD` and `dlsym`, which means no SQLite headers or link dependency. I ask for statement events, value 1, SQLITE_TRACE_STMT. The fourth callback argument is the statement text, and I keep it. If the driver is linked statically, or the handle isn't SQLite, the log reports that it doesn't work and the test skips rather than fails. The destructor must remove the trace, because the callback holds a pointer to an object that is about to go away.

With the log in place, I can check the item window. It should show five rows and run a statement containing "from bgypb, bgjldwb" exactly once. The picker is opened with the third argument true, which hides items without stock. It should show one row and run the "left join bgypkcb" query once, not once to load and again to filter. After I pick the first category's first child, the count should be exactly two. The statements are matched by text fragments, so the count depends on how those queries are worded today. That is acceptable for now.

Sorting is the second area, in `listFollowsTheItemWhenSorted`. Quick find on "QZ" makes 2001 current. The 编号 column starts marked ascending, so clicking its header once should put 3001 first while 2001 stays current. Clicking 名称 should also keep 2001 current. Since I am adding a colour cache, I also check every row's first-column foreground after the sorts. Only 2002, the retired item, should be red, so that the cached colours follow their rows and not the row positions.

Third, quick find's precedence needs its own test, because changing how rows are read could quietly change which row wins. I build a bare `RowSet` with code, name, bar code and mnemonic columns and add the rows one at a time. First comes a name match, then a mnemonic match ("AQZB"), a bar code match ("6QZ9"), and two codes starting with QZ. Each new kind should take over as the result. With both codes present, the first one, row 3, should still win. This test doesn't need the database at all.

The test file needs includes for the header and table views, the SQL driver, and `dlfcn.h`. Because of `dlopen`, it is probably limited to platforms that have it, and I should check that against the test build setup.